The fuzz campaigns and the screenshot and driver tests hard-wire build-time directory macros into string literals. That ties every test to the paths baked in at compile time. Tests should get their source tree, build tree and driver locations from one shared place, so that how those locations are resolved can change without editing every test.

Right now this fuzz test builds its corpus path by pasting TARN_SOURCE_DIR onto "/tests/fuzz/corpus/devicesettings" through literal concatenation, and passes the result to fuzzkit::Campaign. The other fuzz tests (series, alarms, journal, sensorlogs, sensortree, settingsdocument, sensorlist) do the same. The screenshot tests use TARN_BINARY_DIR, and the driver test uses TARN_DRIVER. Because each test expands the macro itself, the way a location is resolved cannot change without touching every file. It also only works where the macro is a string literal.

I'm adding a small support header, tests/support/testpaths.h, with sourceDir(), binaryDir() and driver(), each returning a QString. Every test then includes that header, and the fuzz and screenshot tests append their suffix with QStringLiteral. Literal concatenation no longer works, so the path becomes a QString sum, and I need to check that Campaign's constructor accepts a QString. The corpus subdirectory names stay exactly as they are. A good check is that each campaign still finds its existing corpus, and that screenshots still land in binaryDir() + "/screenshots".